The debug-output capture that the home screen tests use lives inside the home test fixture header. That ties it to one feature, so other test suites cannot reuse it without pulling in that fixture. It should be a small standalone helper that any test can include, and the home tests should keep working unchanged in what they assert.

Today the `LogLines` class sits at the bottom of the home fixture header. On construction it clears a static `QStringList` and installs a Qt message handler that appends every message. It restores the previous handler when it goes away, and it offers `count()` and `lines()`. Nothing about it is specific to home, so I am moving it into its own `log_capture.h` as `LogCapture`. The home fixture header will include that file, and its comment will say so. I am dropping the `count()` shortcut and having callers ask `lines().count(...)`. That keeps the helper's surface to one accessor, and `QStringList::count` already does the exact-match counting.

Every use has to follow. That means the waitUntil and EXPECT_EQ checks on "Background sync completed" in the home screen test, and the pending-inwards and broken-row cases in the controller test. I should also check for any other `LogLines` users. The static list still means only one capture is meaningful at a time. The existing tests should keep pinning that exactly one background sync happens after the first frame and the chip clicks.